The structs that describe a report template have names with a "Spec" suffix: ColumnSpec, CellSpec, ShapeSpec, BandSpec, GroupSpec, RunningSpec, ParameterSpec, TotalsSpec. The suffix says nothing about what they are, and it sits badly next to ReportTemplate, ComputedColumn and TextTemplate. They should be named as parts of a template, so that a reader of the run, engine and plan code can tell at a glance that they are the parsed template. Behaviour must not change.

In this file the parameter-binding helpers take a ParameterSpec. These are boundNumber, boundDate, defaultParameter and the exported boundParameter, and boundParameters calls them. boundParameters looks each given name up through report.parameter(name) and throws ParameterError with unknownParameterText() for a name the template does not declare. It then fills in every declared parameter not given from defaultParameter, where a number with an empty default becomes 0. None of that logic needs touching. Only the type in the signatures, in the lookup of each given name and in the loop over declared parameters has to follow the rename of the struct to TemplateParameter.

I am renaming the whole family together, not just the one struct. That gives TemplateColumn, TemplateCell, TemplateShape, TemplateBand, TemplateGroup, TemplateRunning, TemplateParameter and TemplateTotals, all in the template header. Doing one at a time would leave a mixed vocabulary. I am not adding typedefs under the old names either: aliases would keep "Spec" alive in new code and leave two names for one thing. The fields and their order stay as they are. The test's aggregate initialisers, like TemplateParameter{name, type, default}, therefore build the same values.

Everything else that names these types has to change with them. That covers the forward declaration and the boundParameter prototype in the run header. It covers ReportEngine::declared in both its header and its source, and there I will also rename the local `spec` to `templateParameter` so the word is gone. It covers bandUsesSums and placeFieldNodes in the plan code, which walk the bands and cells. In the run test, Q_DECLARE_METATYPE, QTest::addColumn and QFETCH all use the type by name, so the data-driven binding test has to move over too. I still need to grep for any stray "Spec" in other sources. Since nothing changes in behaviour, the existing tests passing unchanged is the check. parametersAreBoundByKind in particular must still bind dates to yyyy/MM/dd text, numbers to numbers, and refuse bad values.